Writing list lines builds a temporary string for every field, even when the text or number is already at hand. For numbers and for record texts this copy is wasted work on large exports. The lines must stay byte-for-byte the same as they are written now.

Today ListLineBuilder::Add takes a const QString&. The long overload calls QString::number, so every number field allocates a QString just to be appended. The export side's TextOf returns a QString from RTrimNul, so every text field is copied too. I want the core Add to take a QStringView and keep a const QString& overload that forwards to it, so existing callers still compile. Only the quote-doubling path, where the text contains '"', needs an owned copy via toString(). For numbers I write the decimals into a stack buffer with std::to_chars, widen them to char16_t, and pass a view over that buffer. The buffer is only read during the call, so its lifetime is fine.

The digits must match QString::number for every long: negative values, zero, and the minimum long, which 24 chars easily hold. TextOf can then return a view into the record, probably through a helper named FieldTextView. The trim rule has to stay the same: trailing spaces removed, then the text cut before the first NUL. Callers that keep the result beyond the record's lifetime need a look. Tests should pin down the number output at its extremes, quote doubling through the view path, and identical lines for texts with trailing spaces and NULs.